The web interface cannot show a components analysis. A "comps=" request for a saved components template should return a page that lists the hierarchy with the analysis data, as the cards page already does. Each row needs a link that opens or closes its node, and the link's "exp" parameter should name the nodes that stay open. Non-zero values should link to the cards behind them. Closing the top node should leave only its row, and its link should open the tree again. This brings the components analysis to web users with the same navigation they expect from the desktop tree.

In the analysis kind table, the Components entry has a template factory and an analysis factory, but its XML result writer is nullptr. A components template therefore has nothing to render on the web side. The other pieces are being added alongside: a components XML result writer, a components analysis window opener in the window-entry table, and a LevelRowLabel helper. That helper gives a row's label (dimension plural name for a root, otherwise code and text) without the depth indent, which probably suits markup that shows depth another way. My part here is the dispatch-level test that pins the page's visible contract.

I test through Dispatch rather than calling the writer directly. The things that matter to users are all in the final markup: the level classes, the escaped "&amp;exp=" links and the drill URL carrying the original "comps=" query. The test builds a ComponentsTemplate with two levels, dimension order {2, 1, 3, 4} and the Period column shown, and sets flagW, whose exact meaning is unclear to me. It inserts the template as "Accounts by office", takes its link path, and logs in. It needs ComponentsTemplate.h and <memory> for make_unique.

The test checks the analysis-data marker, a level0 paragraph that starts with a link, and an "exp=none" link, because the open top node collapses. It also checks a data link whose href is "/cgi/vek.cgi?" followed by the comps query plus "&amp;drill=R:", and that "1910 Cash" appears. Then it covers both states. With "exp=none", "1910 Cash" must be gone and the top row must offer "exp=root". Requesting "exp=root" must bring the account back. This pins both directions of the toggle, so the expansion state round-trips.